The comment on the toolbar stage lookup states the zone geometry (140-pixel-wide stage buttons, send button ending at 480) as if this header owned those numbers. Point readers to the single place that defines the toolbar picture's zones, so the layout is not described in two places that can drift apart.

ToolbarStageAt maps the x position of a left-button release, measured from the toolbar picture's left edge, to a stage constant, or returns -1 when nothing is chosen. Its comment currently describes the picture as cut into stage buttons 140 pixels wide, with the send button ending at 480. Those figures read as if they were defined by this declaration. The zones probably live in base/toolbarzones.h now, so a comment that restates them on its own invites drift. I'll reword it so the return contract comes first, then name that header as the source of the zones, keeping the 140 and 480 figures only as a quick reminder.

Only the comment changes. The signature and the stage constants, including StageSent being reachable only after an upload and never by a click, stay as they are. I still need to confirm that base/toolbarzones.h really exists and holds those values, so the reference is accurate. A test should pin the edges: positions just before and after each 140-pixel boundary, and at 480, return the expected stage or -1.